The command-line content tool's `import` needs to read the lesson's audio: its length, whether it is already MP3, and a conversion to MP3 when it is not. The real program should do this through FFmpeg, while the tool's own logic stays testable without FFmpeg.

Today `main` strips the program name from the arguments and calls `runContentTool(args, out, err)`. Nothing audio-related reaches the tool from there, so `import` has no real way to probe or convert audio. I plan to give `runContentTool` an `AudioTools` argument that holds two functions: `probe` and `convertToMp3`. Only `main` fills them with the FFmpeg-backed code from `audio/audioimport.h`.

Why inject the functions rather than call FFmpeg inside the content code? Tests can then pass fakes, and the content module probably need not link the audio library. The audio side returns `AudioFileFacts`. Rather than share that type, I map it in a small lambda onto the tool's own `AudioFacts`, copying `seconds`, `isMp3` and `error`. Keeping the error text is important, so a probe failure still reaches the user. `convertToMp3` is assigned directly, so its signature must match the member's.

Other callers of `runContentTool`, probably the tests, need the extra argument. Tests should pin down two things. First, a failing fake probe makes `import` fail with that error. Second, conversion is asked for only when `isMp3` is false.